Two nested waits, the TCP client's response wait and the client-server exchange wait, each register their event loop in a list so it can be stopped later, run it, then unregister it. They do this bookkeeping differently. The exchange wait leaves a dangling pointer if the nested run exits by exception. Both waits should unregister reliably, with one shared behaviour.

Right now `TCommunicationTcpClient::AttendreReponse` pushes `&boucle` onto `boucles_` before draining pending frames and wiring the dispatcher's `awake` signal. It then uses a local `Retrait` struct whose destructor pops the entry, and calls `ExecuterAttenteImbriquee` around `boucle.exec()`. `TKsClientServeur::AttendreEchange` pushes, runs the same wrapper, then pops by hand. If anything in the nested run throws, its entry stays in `boucles_` and points at a destroyed loop. That leaves two copies of one idiom that have already drifted apart. I'll move push, guarded run and pop into one helper in a shared transport header, `ExecuterBoucleListee(boucle, boucles_)`, with the removal done by a scope guard. Both call sites then use it.

One change in the TCP client is timing. The loop is now registered only when the helper is entered, no longer before the pending-frame handling and signal setup. I still need to check that nothing in that stretch looks up `boucles_` expecting this loop to be there, for example something that quits the innermost loop. A test should confirm two things. An exception escaping a nested `exec` leaves `boucles_` at its prior size. Nested waits register and unregister in last-in, first-out order.